The printed tableau is confusing in several ways. When the formula to be proved is itself a negation "~X", the first line shows only X under "negated formula", so a reader cannot see that it stands for "~~X". A true constant produced by a rule vanishes without a trace. When a fork has one branch that closes at once, the search does not take that branch first, and the printout orders branches by line count rather than by the order the search took them. The tree should be printed in search order, and every step a reader would expect should appear with its justification.

Right now `Build` writes the trunk's first line with `AddLines(trunk, {SignedFormula::Of(root_, false)}, 1, -1, TableauRule::Negation)`. For a negated root, that signed formula is printed as plain X. `OnBranch` also counts any true constant as already on the branch, so a rule that yields one probably never gets a line for it. `Split` writes both children and then develops `children[0]`, which is whatever the rule put first. Closing at once plays no part in that choice.

For the negated root, I want two lines. The first says "~~X", and the second gives X with the justification "1, ~~". I can't write both through `AddLines`. It skips any formula already in `onBranch_`, and both lines carry the same signed formula, so the second would be dropped. It also does the closing checks. I will pull the bookkeeping that links a line into its segment (`first`, `last`, `next`) out into a small `AppendLine` that returns the line's index. `AddLines` then uses it, and `Build` calls it directly for the display-only first line. That line is flagged `doubleNegation` and never enters the branch. The real formula then goes through `AddLines` with `from` 0 and the new `TableauRule::DoubleNegation`. The 0 relies on this being the very first line of the tree, which holds because `Build` starts on an empty tree. Using `AppendLine`'s return value would be sturdier, and I should consider it.

I won't invent a new formula node for "~~X". The flag keeps the branch logic untouched, and only the writer reads it: it prints "~" in front of the opposite-signed text. The rule enum and `RuleName` need the "~~" entry, and `TableauLine` needs the flag.

The true-constant change is small. I drop the `IsTrueConstant()` shortcut from `OnBranch`, so such a formula is treated like any other. The writer then appends its dropped-marker to the justification. `NegationOnBranch` keeps treating a false constant as closing. I still need to look at every caller of `OnBranch` to be sure nothing else relied on the shortcut, such as a completeness check that might now keep working on a branch.

In `Split`, after both children are written, I swap them when `children[1]` ended `Closed` and `children[0]` did not. The closing branch is then developed first. When both close or neither closes, the rule's order stands. The writer must stop sorting by `sizes_` and instead print the searched-first child, `children[0]`, one level deeper, before the other. Otherwise the printout and the search disagree again.

Separately, `FormulaText` should parenthesise a right operand of the same kind. Then "A&(B&C)" reads back as the same tree, and a chain splits the way it is written.

Tests should pin these cases down:
- A negated root prints "~~X" as line 1, then X justified "1, ~~".
- A non-negated root is unchanged.
- A rule producing a true constant shows it with the dropped marker.
- A fork whose second alternative closes immediately is printed and searched with that branch first.
- A fork where both alternatives close keeps the rule's order.